The battle-redraw and start-up benchmarks run against the small generated fixture data, not the game data we actually ship. So the numbers do not reflect what a player's machine does: real card art, the real catalogue, and the real login set-up path. The start-up benchmark in particular skips work the login screen does when music is off. The benchmarks should measure against the shipped data and the representative start-up path. The redraw-plus-paint benchmark adds little beyond the plain redraw one and can go, so the suite stays focused.

Right now each benchmark creates a test::WorkingDirectory, which I take to be filled with generated fixture data. BM_RedrawBattleSixDifferentCards fills the hand with test::FixtureCardName(slot + 1). BM_StartupToLoginShown launches a child process in that same generated directory. BM_RedrawAndPaintBattle repeats the redraw benchmark and adds repaint(). None of them touch the real data, so the image decoding and text layout they time are probably much lighter than in the shipped game.

My plan is a small helper that copies every file from ZEL_DATA_DIR (a compile-time path that the build system has to define, so I need to check the CMake side) into the working directory. Each file at the target is removed before the copy, because QFile::copy will not overwrite an existing file and the fixtures may already use the same names. I copy only top-level files (QDir::Files). If the shipped data has subdirectories, those would be missed, and that needs a look. The comment says the shipped data is used where the checkout has it and the fixtures otherwise. That is the fallback: if ZEL_DATA_DIR is missing or empty, entryList returns nothing and the fixtures stay. I am not adding a skip or a failure for that case. Given this, the hand can no longer use fixture names. Instead it takes the first six entries of c.game.CardCatalogue, which the client presumably loads from whatever data is present. That assumes the catalogue has at least kHandSize entries, which I should confirm for both the shipped and the generated data.

For start-up, the login screen's set-up loads both scene textures when music is off. So I write options.ini with "false" through WriteTextLines from battle/textfile.h. Start-up then takes the heavier path, which is the one worth measuring. The write goes to a relative path, so it relies on the working directory being current. That is presumably what test::WorkingDirectory provides, and the child starts there too.

I am dropping BM_RedrawAndPaintBattle rather than porting it. It duplicates the redraw set-up, and its repaint timing mostly measures the platform's painting. There are no correctness tests to add here. What matters is that the benchmarks still run and that the redraw one really shows six distinct catalogue cards.